Whenever the dynamic-Huffman deflate writer decides a block is cheapest with the fixed codes of RFC 1951 section 3.2.6, it rebuilds the fixed code lengths and canonical codes from scratch. It also overwrites the block's own dynamic code tables to do so. Inputs that produce many small blocks pay this cost over and over for tables that never change. The fixed codes should be prepared once and reused. The compressed output must stay exactly the same, and after a fixed block the next block must still be priced by the fixed code lengths.

Today `DynWriteBlock` compares the stored, fixed and dynamic sizes and, when `fixedBits <= dynamicBits` wins, copies `kFixedLengths` into `c.litLen`, sets every `c.distLen` entry to 5 and runs `BuildCanonicalCodes` twice. Only then does it write the header and call `WriteTokens` with `c`. After the block is written, `s.litCost` and `s.distCost` are refilled from `c.litLen` and `c.distLen`, with 12 for unused symbols. That refill is skipped only when a stored block won. So the pricing after a fixed block relies on `c` having just been overwritten with fixed lengths. That side effect ties the tables to the pricing, and it is the reason the rebuild cannot simply be dropped.

The tables are constant, so I want them built a single time. A function-local static `BlockCodes`, filled by a lambda and handed out by const reference, gives lazy, once-only, thread-safe initialization under C++11 static rules. That suits this better than adding a cached copy to `DynDeflateState`, which would have to be filled and kept in sync for every state. The fill is the same work as now: the memcpy of `sizeof f.litLen` bytes from `kFixedLengths`, 5-bit distance lengths, and canonical codes over 288 literal/length symbols and `kDistanceCodeCount` distances.

Once `c` is no longer overwritten, the cost refill needs to know which tables were actually emitted. I keep a `const BlockCodes* written` that starts at `&c` and is redirected to the fixed tables in the fixed branch. `WriteTokens` and the cost loops both read through it. For dynamic blocks nothing changes. If `out.Reserve` fails, `written` stays at `&c`, and since `c` was never touched in that path before either, the costs come out as they did. With a stored block the refill is still skipped, under the same condition as now.

Callers of `DynWriteBlock` used to see `c` holding fixed lengths after a fixed block. Now they will see their dynamic lengths. Probably nothing reads `c` after the call, but I should check the call sites before relying on that. I should also confirm that `kFixedLengths` covers the full `litLen` array, since the memcpy size is taken from the destination. That assumption is the same as today's.

Tests should pin down that the compressed bytes are identical to the current output over inputs that pick fixed blocks repeatedly. These include short inputs and streams flushed in many small blocks, mixed with dynamic and stored blocks in between. Every output should still round-trip through a standard inflater. It is also worth asserting that right after a fixed block, `s.litCost` and `s.distCost` hold the fixed lengths (8, 9, 7 and 8 by symbol range for literal/lengths, 5 for distances). After a dynamic block they should hold that block's own lengths.